The connection dialog and the settings reader each decide on their own whether an "allow" entry is an address or a network, and they word the check differently. The dialog could pass an entry the reader later reports as a problem, or the reverse. Both should follow one rule.

Right now the settings reader has a file-local `isAddressOrNetwork` in an anonymous scope. It accepts an entry when `QHostAddress(text)` is non-null or when `parseSubnet(text).second >= 0`. The connect dialog has its own function with the same name, but its subnet test asks whether `parseSubnet(entry).first` is non-null. Those two conditions probably agree in most cases, but nothing keeps them together. A later edit to one would quietly make the dialog's warning and `readAllow`'s problem list disagree.

I'll keep a single copy on `PipeSettings` as a public static `isAllowEntry`. It sits next to the existing static helpers `shown` and `shortened`, and I'll keep the settings reader's form of the condition. `readAllow` calls it directly. The dialog includes the settings header, calls `PipeSettings::isAllowEntry` in `on_btAdd_clicked`, and no longer needs `<QHostAddress>`. I'm not moving the check into the dialog or into a new shared file, because the settings class already owns the meaning of allow. Any other callers that have their own copy still need a look. A test should run a bare address, an address with a prefix, a malformed prefix and plain text through the one function, and check that `readAllow` flags exactly the entries it rejects.